The mirror-head code and its tests call the polylines produced when a wide entity is cut at the band edges "pieces". In a laser-cutting program "piece" is easily read as the workpiece or a part, so names such as the two-head state's list of pieces, the helper that builds them, and the test names and comments read ambiguously. The cut results should be called "fragments" everywhere: in the state, the split function's interface and documentation, internal helpers, and the tests. Splitting, partitioning, ownership and the mirror output must not change.

Today `PartitionForMirror` clears `ctx.two_heads.mirror_pieces`, sorts each output entity into `single` or `mirrored` or leaves it out by its position against the band, and, when a crossing entity is wider than `mir_dis`, calls `SplitEntityAtLines(*e, {l, r}, t.mirror_pieces)`. That function runs `MirrorCrossings` and `MirrorRestart`, then `MirrorPieces`, which breaks the cut contour at on-line points into runs of at least two points. Each run becomes a `Dw_Lines` with the entity's colour and its copied array slots, owned by the context rather than the drawing. The behaviour is correct; the problem is only what the results are called.

The word "piece" is overloaded in this domain. A reader of `mirror_pieces` or of a test called `PiecesLiveUntilTheNextJobAndNeverStayInTheOrder` could probably take it to mean workpieces or parts, not sub-polylines of one entity. "Fragment" says what they are: parts of a single cut entity that never join the drawing. I am renaming consistently rather than only adding a comment, because the same word appears in the state member, a function parameter, a helper name, local variables and test identifiers. A comment at one spot would leave the other uses as they are. I am also not keeping an alias for the old member name. The field lives in the job context and is used from the tests, so a clean rename is simpler than carrying two names.

What has to change together: the `TwoHeadState` member declaration (I still need to check where it is declared and whether anything else reads it), the header comment and parameter of `SplitEntityAtLines` and `PartitionForMirror`, the `MirrorPieces` helper and its locals, and the per-fragment variable in the split loop. The comment in `MirrorRestart` changes too. The loop after partitioning that walks the list needs the new name. In the tests, the mirror test file and the Qt-side test that checks `view->m_job.two_heads.mirror_fragments.size()` both need updating. When I search for "piece", I must not touch unrelated words such as "workpiece" elsewhere.

Renaming the test `PiecesLiveUntil…` changes its gtest name. Any test filter or CI script that names it would need a look. The `Case` struct field becomes `fragments`, and the check `c.fragments == 0` still selects the case where the rectangle is taken whole.

The tests should pin down that nothing but names moved. At `mir_dis` 300 the 400 mm rectangle still yields 4 fragments, 2 single and 1 mirrored. At 500 it yields 0 fragments and the original rectangle is in `single`. The mirror centre stays 300, the fragment edge stays near 327.5, and the colour is copied. The drawing count stays 1. Across two runs the fragment list holds 4 and the ordered vector holds only the rectangle. If all of these still pass under the new names, the rename is complete.